When an import fails because something other than a regular file sits where one of the storage's database files should be (for example a FIFO at the index's journal), the reason logged and kept as the last failure is just the system's bare error text, such as "Invalid argument". That says nothing about what is wrong or where. Also, when a group's commit fails, the per-file error lines carry no reason at all. Each failed import should say why it failed. Where the cause is a foreign object at a database file's name, the reason should name that path, what kind of thing stands there, and that it has to be removed.

Today the import manager turns every known errno into words with std::strerror. It does this in LogReason, in EndImportGroup when the group fails, after a failed LastImportSystemError in the per-file import loop, and in the copy-failure branch. The storage refuses to open a database file that is not a regular file, and the error that refusal leaves (EINVAL, ENXIO, EISDIR or ELOOP) reads as a generic message that points nowhere. The storage now offers SystemErrorWords(error). For those errors it checks whether a refused database file under its folder still has the refused kind, and if so it returns the "in the way" text for that path. Otherwise it falls back to strerror. So I route every reason the manager builds from an errno through it. The storage knows which files it refused; the manager does not, so it would be wrong to duplicate that lookup here.

LogReason has no guarantee that storage_ is set, so there I keep strerror as the fallback when storage_ is null. The other sites already dereference storage_, so they can call it directly. LogReason returns early on error 0, and that makes it safe to call unconditionally after a commit failure.

The second gap is that the failed-commit loop in EndImportGroup, and ImportOneFile's failed EndImportGroup path, log LOG_IMPORT_ERROR for the path with no reason line after it. I add LogReason(storage_->LastGroupSystemError()) after each of them, so a disk-full or I/O failure at the flush, move or commit is explained per file. In the ImportOneFile path, EndImportGroup itself has already run its loop over the group's files, so a reason may be written twice. That still needs a look, to see whether the file can appear in both places.

A test should put a FIFO at the index's journal, run an import, and expect the reason line to name that path as a FIFO rather than "Invalid argument". A second test should make a commit fail with a known errno and check that each failed file's error line is followed by that errno's words.